A PUT whose body is over the size limit is answered with 413, but the request does not stop there. The rest of the body still arrives, and a well-formed command in it can still be kept and sent to the unit. Once a request has its answer, whatever more comes for it should be dropped: no writes to the unit and no lease recorded.

Today `OnRequest` keeps taking body data for a request even after `Queue` has given it an answer. An early 413 marks the request as no longer `answering`, but nothing says it has been answered. The rest of the upload then goes through the normal path: it is appended to `asked.body`, and once complete it can probably reach the handler. A body of blank space fails to parse and slips by. A valid JSON command with a long `source` field could still be carried out. I want a per-connection `queued` flag. `Queue` sets it for any answer, and `OnCompleted` clears it alongside `answering`, `later` and `closeAfter`. Early in `OnRequest`, a queued request has its incoming data dropped: `*uploadSize` is set to 0 and the function returns 1, so the connection stays open. `answering` is no help here, since `Queue` has already cleared it.

The check comes before the chunked-limit test. Once answered, further chunked data is probably dropped rather than ending the connection, and I should confirm that the library accepts this. Normal answers come after the body is complete, so setting the flag for every answer should be harmless. The test should send a PUT with a valid command padded past the limit. It should expect 413, no writes to the unit, and an empty `leases` list.